When a connection ends after making its staging folder but before its lock is in place, the folder stays behind for good. That includes a connection that has only written the temporary lock-new file. Reopening the knowledge base should remove such orphaned owner folders, as it already does for ended owners. A live connection's staging must still be left alone, so staging does not slowly fill with leftovers.

Today, opening the knowledge base completes switches stored with an ended connection's transaction and removes staged files whose transaction never committed. It decides an owner has ended by finding its folder with a lock that nobody holds. A folder with no lock at all, or with only a lock-new file that was never renamed to lock, falls outside that check. That is probably why the kill test could find staging not empty. A crash in the short window between creating the folder and placing the lock is real and has to be handled. Whatever checks lock state on open should treat a missing lock the same as a lock that is not held, and should ignore or remove a stray lock-new.

The risk is a live connection caught in that same window. Its folder exists but its lock is not yet taken, and opening must not delete it from under it. So the code that creates owner folders probably needs a look, to see how the folder and lock are made and whether that can be reordered or guarded. The staged-switch test should pin both new cases: an empty o-lockless folder, and o-unrenamed holding only lock-new. Both must be gone after opening, while o-live keeps its file. The kill test should also list every leftover path in staging, so a failure shows what remained.